Two benchmark programs each carry their own copy of the QueryPerformanceCounter timing helper and the median helper. The copies have already drifted: one guards against an empty sample list and the other does not. The benchmarks should share one timing and median implementation so their results are measured and summarised the same way.

In this file, Now() caches the QueryPerformanceFrequency value in a static and divides the current counter by it to get seconds. Median copies its vector, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty input. The other benchmark has a copy of Now that matches this one, but its Median has no empty check, so an empty vector there would index out of range. Fixing the copies one by one would just let them drift again. So I will move both helpers into a shared bench header and pull them into each anonymous namespace with using-declarations, which keeps every call site unchanged.

The shared Median should keep the empty guard, so the second benchmark gains it too. The header needs its own includes for the Windows counter API, <vector> and <algorithm>. After that, this file's own includes of <algorithm> and <windows.h> probably need a look to see if they are still used elsewhere. A small test should pin Median on an empty vector, on odd and even counts, and on unsorted input.